The window is gaining an export of replacement pairs as a UTF-8 file, and the fuzz target for the command line's pairs file parser should prove that such an export reads back to the same pairs, whatever encoding the pairs were first read in. The target also has a false failure today. When it writes a parsed GBK file back out, a find that begins with the bytes FE FF or FF FE makes the output look like a UTF-16 file, and the parser refuses it. The harness then reports a crash the parser does not deserve.

The target feeds arbitrary bytes to parsePairsFile. If they are accepted, it checks that no side is empty or holds a NUL. It then rebuilds a file from the pairs with the escapes and parses it again, expecting the same pairs. In UTF-8 it puts a byte-order mark first, so a find that opens with U+FEFF is not swallowed as a mark. For any other encoding it starts from an empty string. That is the weak spot: the parser refuses FE FF or FF FE at the start of a file whatever the encoding, and a GBK find can begin with those bytes. So the rebuilt file can be refused even though the first parse was fine. The fix that costs least is a leading newline for the non-UTF-8 case. The reader skips blank lines, and a newline cannot be mistaken for any mark. I prefer that to special-casing the first find's bytes in the harness.

The larger need is the export. The writer now sits beside the parser. It emits UTF-8 with no mark and escapes tab, newline, carriage return and backslash. When the first find starts with U+FEFF, it puts a blank line first instead. I want the fuzzer to drive it from every accepted input. So I convert each side to UTF-8 with convertText. If either conversion fails, or the result is not valid UTF-8, I stop there. Those are sides with bytes that are no character of their encoding, and the window is meant to refuse them, so there is nothing to check.

For the rest I check three things. The exported text must not begin with EF BB BF, which also exercises the blank-line rule for a leading U+FEFF. It must contain no carriage return, because every CR in a side has to come out escaped. And parsing it again must succeed with the same number of pairs, each find and replacement equal. One subtlety: an export that is all ASCII will probably be detected as GBK rather than UTF-8. That is harmless because the bytes are identical, and I note it in a comment. An empty pair list is also worth thinking about. It probably never reaches this point, since the harness returns early when the parse yields nothing to check.

The harness needs vector and the text codec header. The unit test beside the writer already pins down the escaping, the blank line before a leading U+FEFF, characters outside GBK, and the empty case. The fuzzer adds breadth over inputs in other encodings.